The Vector2 Arithmetic test mixes its setLength checks with a loose block of operator assertions, one of which passes for almost any result. The test should stay focused on normalising and the zero-length case, so that a failure points at one behaviour.

Right now the Arithmetic test sets a vector's length to 1 and checks that it becomes (0.6, 0.8). It then runs a block of operator checks: +=, binary minus, multiplying by a scalar on either side, and default construction. After that comes the zero-vector setLength case, where the vector must stay at Vector2() instead of turning into NaN. The += check is weak. Adding (1, 1) gives (1.6, 1.8), but the test only asserts EXPECT_NE against (1.6, 1.9), which almost any wrong sum would also pass. That block adds noise without pinning anything down.

I am dropping that block and not fixing it inside this test, so that Arithmetic covers setLength alone: the normalised components and the zero-vector guard, which follows directly. The operators still need coverage, so I need to check whether other tests already exercise them. If they do not, they should get exact-value checks in their own test rather than coming back here.